The distribution frame has three small problems. Opening a parameter's editor and cancelling it, or pressing OK without touching the text, overwrites the value with the rounded 15-digit text it shows, so 0.1+0.2 quietly turns into 0.3. Parameters with no valid range get a broken prompt ("Valid range: , real"). And the Options edits raise a conversion error on every keystroke that does not parse yet, such as a lone "-". Cancel should leave values exactly as they were, the prompt should read sensibly, and a bad option text should only be reported when a calculation is started.

Today `EditParameter` takes whatever text the dialog returns and parses it back into the parameter. On Cancel the dialog hands back the text it was given, which is the row's `ValueText`, and that text is formatted to 15 significant digits. The existing test `CancelReparsesTheShownText` even records this: after setting 0.1+0.2 and cancelling, the stored value becomes exactly 0.3. That is a silent change to the user's data from an action meant to do nothing.

The simplest fix is to compare the returned text with `Shown.ValueText` and return early when they match. This covers Cancel and also OK on the text as shown, which should behave the same way. The only odd case is a user who retypes the identical text on purpose. Keeping the exact value is still right there, because that text is exactly what represents the value on screen. I would rather do this than carry a cancel flag through `TInputDialog`, since the comparison needs no interface change. The test becomes `CancelKeepsTheValueExactly`: cancel, then OK with "0.3". Both must leave the value at 0.1+0.2, and the row must still show "0.3".

The prompt is built as "Valid range: " + ValidRange + ", " + TypeText. With an empty range that gives a dangling comma. I'll move the wording into a free function, `EditPrompt`, that says "Any <kind> value" when the range is empty and keeps the old form otherwise. A table test should pin down three cases. Hypergeometric row 2 gives "Valid range: 0<=K<=M, integer". Normal row 1 gives "Any real value". Poisson row 0 gives "Any integer value". The test reads the prompt from the last query the fake dialog records.

The option edits are the larger change. `EditNumPointsChange`, `EditLBChange` and `EditUBChange` currently let `EConvertError` escape. Those handlers probably run on every text change in the Qt frame, so typing "-5" reports an error at the "-". Swallowing the exception alone would be wrong: Calculate would then run on the stale model value with no warning. Instead each edit keeps its last conversion message. A failed parse leaves the model untouched and stores the message. A successful parse stores the value and clears it. `CheckOptions` throws `EConvertError` with the first stored message, and the calculate path calls it first. The messages live in one slot per edit, indexed by a small enum, so fixing LB does not hide a pending UB error. A shared helper template wraps the try/catch so the three handlers stay one call each.

Other things need to follow. The header comment must now describe deferred reporting, and the header needs `<array>`. The Qt frame's calculate action must call `CheckOptions` before it runs; I still need to check where that is wired and how the message reaches the user. Any place that relied on the handlers throwing also needs a look.

For tests, `OptionEditsParseEveryText` gets an edit column, and each case checks two things. The model either holds the stored value or is unchanged. `OptionError` is empty exactly when the text was accepted. The existing cases stay as they are: "250" and "-3" pass, "2.5", "", "4294967296", "-" and "abc" fail, and " 1e3 " is accepted as 1000. The comma-locale test no longer expects `EditUBChange("0.25")` to throw. It expects `CheckOptions` to throw afterwards instead.